Two tests in the names-fit suite each repeat the same steps to open the first unit's contents: tap below the book's title, wait for the list to fly in, find the running contents menu and read its lines. The copies have already drifted, since only one of them sets the selected unit first. I want both tests to open the first unit's contents the same way, so that a change to this step is made in one place. A missing contents screen must still fail the test clearly.

In the test about long unit names and the test about an imported book, the same five steps appear. Each test taps at (320, 960 - 100.0f * 2), advances 2.5 seconds, fetches runningLayer<MenuLayerMainMenu>(), asserts it is non-null and takes linesOf(contents->listMenu()). The first test also sets session().selectedUnit = 0 beforehand. The second does not, and it still reaches the first unit. That suggests the tap itself chooses the unit, so I plan to drop the extra line, though that inference still needs a look.

I'll move the steps into a fixture member on NamesFitTest that returns the list's lines. An ASSERT_ macro can't sit inside a function that returns a value, so when no contents layer is running the helper returns an empty vector. Each caller already asserts ASSERT_EQ(2u, lines.size()), so a missing screen still stops the test with a readable failure, just at the size check rather than at a null check. I could instead return a pointer and keep the null assertion in each test, but then every caller would still repeat the linesOf call, which weakens the point of sharing the step. A short comment on the helper should say that it yields no lines when no contents opened.

Nothing else in the tests has to change. The existing expectations on the page titles stay as they are and pin the behaviour down. Both tests should still pass unchanged once the helper is in use, and in the long-names test that includes running without the explicit unit selection.